Reading a large Jaeger trace export spends much of its time checking that strings are valid UTF-8, because the JSON parser checks byte by byte. Mostly-ASCII input should be read faster. The accepted input and the error messages and positions must stay exactly the same, including when a multi-byte character, an invalid sequence or an encoded surrogate falls across the boundary between two reads. The chunked reader must still agree with the whole-text reader at every split point. Small per-field and per-record lookups on the hot path should also stop costing more than they need to.

Today `Reader::feed` hands each chunk straight to `bj::basic_parser::write_some`, and Boost.JSON validates UTF-8 inside strings one byte at a time. For trace data, which is nearly all ASCII, that is wasted work. I plan to set `allow_invalid_utf8` in the parse options and run my own check on each chunk before the parser sees it. The check tests eight bytes at a time against the high-bit mask and only falls back to decoding when a word holds a non-ASCII byte. It must reject exactly what the parser rejects. That means allowing lead bytes C2–DF, E0–EF and F0–F4, narrowing the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and treating every other continuation byte as 80–BF.

The hard part is chunk boundaries. The parser carries partial characters across `write_some` calls internally, but my check cannot see the next chunk. Rather than keep a decoder state between calls, I stop the piece before a character that is valid so far but cut off by the chunk's end. I report how many bytes were held back, and the caller puts those bytes at the front of the next read. In `parse_trace_json` I reserve four bytes in front of the buffer, read `buffer_size` bytes after the carried ones, and `memmove` the tail down. At most three bytes are ever carried, so the room is enough. When the read returns zero, `last` is set, and any leftover partial character counts as invalid and is reported.

For an invalid byte, I feed the parser only the valid prefix, with `more` forced true. That way it does not complain about an incomplete document. Then I report a syntax error at offset `valid`, counting that byte as read, through the existing `syntax_message`. If the parser errors first, that error wins. I am moving the error-mapping block into `fail_at` so `feed` stays readable. There is also a subtle case: the document may end inside the piece, or end exactly at its end while invalid or carried bytes follow. Then those bytes are trailing text, so I clear the carry and let `check_trailing` see the rest of the real chunk, which gives the same message a whole-text read would. Position and chunk-start state must advance over the piece only, since carried bytes come again. The `finish_done` stub always returned true, so the done-path just returns `check_trailing(chunk)`.

On the hot path, `Field::key` becomes a `std::string_view`, so matching a key no longer rescans a C string, and the missing and duplicate messages build their `std::string` from it. `record_info` becomes a lookup in a constexpr table indexed by the enum. That relies on the record kinds being the first enumerators in the order Trace, Item, Span, Reference, Tag, Log, Error. I still need to check the enum's declaration to confirm that, and I will document the precondition. The arena's fast path also moves inline, with chunk refills kept out of line.

One edge case is a chunk of fewer than eight bytes, which skips the word test and goes byte by byte. Another is an invalid lead byte right at the end, which is invalid at once and not carried. A third is a truncated character whose bytes so far are already wrong, which fails rather than being carried.

The split-point test should gain texts with two-, three- and four-byte characters inside a tag value, and a string cut mid-character followed by a space. It should also gain an encoded surrogate (ED A0 80) and a document ending inside a four-byte character. Each split must give the same outcome as the whole-text parse.